Several wizard stores each carry their own copy of two small pieces of logic. One reads a stored value as text, treating a null as empty. The other checks before a save whether another program changed or deleted the definition since it was loaded. The copies can drift apart. The custom column, report and cross-tab stores should all behave the same way from one shared definition of each rule.

Today loadCustomColumn builds its three text fields with a local lambda that maps a null QVariant to an empty QString. The report and cross-tab stores each define their own `text` helper that does the same thing. storeCustomColumn, saveReport and saveCrossTab each repeat the same guard when `loaded && !overwrite`: an empty current row gives DeletedElsewhere, and a row that differs from `loaded->stored` gives ChangedElsewhere. I want one `app::textOf` next to `wholeNumber`. I also want one `app::changedElsewhere` next to SaveResult that returns an optional result. The three callers then return it only when it is set.

I make the check a template because the stores compare different shapes. Custom column and cross-tab compare a single QVector<QVariant>; the report compares a vector of rows. All of these have isEmpty and operator!=. The current row must still be read inside the save's transaction, after the Transaction is opened. Storing still reuses `now` for the update-or-insert decision, so I read it once and pass it in. Cross-tab needs a storedRow helper that load and save both share. Tests should pin down the following: a deleted definition returns DeletedElsewhere, an edited one returns ChangedElsewhere, an unchanged one saves, overwrite skips the check, and null columns load as empty text.